When a span cylinder is certified as "the rest air" and its certificate also states the oxygen, the gas calibration form seems to count that oxygen twice: once from the certificate and again as the oxygen that belongs to the air balance. After such a span, the cylinder should read back what it actually holds. For 1 % methane and 20 % oxygen with the rest air, it should read 20 % oxygen, nitrogen as the leftover air share, and 1 % methane. Many cylinders come this way (methane in air with certified oxygen), so any double count skews oxygen, nitrogen and the other responses.

The calibration form builds the span target from two sources. One is the certificate grid, where the user types concentrations for listed gases. The other is the balance choice in ComboBalance, which fills the rest of the cylinder. With an air balance, the rest is probably spread in the proportions of AirPpm, and that includes oxygen. If the certificate already names O2, the air share adds its own oxygen on top. The expected oxygen comes out too high, and nitrogen and argon come out too low because they only get the remainder's remainder. I still need to confirm exactly where the balance composition is computed, but the symptom fits that path.

The correct model is that a certified gas is taken as stated and is not part of the balance. So when O2 is certified with an air balance, the remaining 1e6 minus the certified gases has to be filled with the other air components only. That means nitrogen and argon, in their air proportions, renormalised among themselves. I prefer this to subtracting the air's oxygen after the fact, or to refusing O2 in the certificate when the balance is air. Subtracting afterwards can go wrong when the certified oxygen is below the air share. Refusing O2 would reject a very common and legitimate certificate. The same rule should hold for any air component the certificate states, such as Ar or CO2, not only oxygen, so the exclusion should be general rather than a special case for O2.

Edge cases include a certificate whose listed gases sum to the whole cylinder, which leaves a zero remainder. There is also the case where every air component is certified, so nothing is left to carry the balance. In that case I need to avoid dividing by zero. The nitrogen balance and the zero step should not change. The existing test zeroWithMethaneInTheZeroGasIsRefused already covers the zero refusal, and it must keep passing.

I will add an in-program test, certifiedOxygenOfAnAirBalanceCountsOnce, that runs with MixtureRunFixture at speed 3. It first zeroes on pure nitrogen with kBalanceNitrogen, 8 cycles and a loose spread limit of 100, and expects the label "Ноль сохранен.". It then switches the mixture to a cylinder with C1=10000 and O2=200000. The remainder is split into N2 and Ar using the ratio of those two in AirPpm, which is exactly what a correct air balance with certified oxygen should assume.

In the form, the test names the cylinder, picks kBalanceAir in ComboBalance, and types 10000 for C1 and 200000 for O2 into GridCertificate by finding the rows by gas name. After the span step it expects the label to begin with "Отклики газов". It then runs another 8 cycles and reads the ppm CSV from the record count taken before those cycles.

The assertions compare the mean readings of O2, N2 and C1 against 200000, the computed nitrogen and 10000. Each relative deviation must be below 0.03. Nitrogen is the sharpest check, since a double-counted oxygen pushes the nitrogen target visibly down. Methane checks that fixing the balance does not disturb the certified gases. The test logs each reading with qInfo so a failure shows the actual numbers, and it ends by terminating all actions and closing the run like its neighbours.